The property tables in the views pass a bare number for the property kind (0 for float, 3 for bool). These numbers are unclear to readers, and a wrong number slips through without notice. The MultiXY view should say by name which kind each property is, the same way the other views do.

In GS_View_MultiXY::getProperties, each propertyRow call starts with a raw integer. "Handle Radius" and "Border Offset" use 0, and "Allow Disable" uses 3. To read these you have to know that 0 means float and 3 means bool. Some other views, such as the Pane and PNoise views, work around this with local kFloatKind/kIntegerKind/kBoolKind constants. That spreads the same mapping into several places. The right fix is one named kind shared by every view, so here I use GS_PropertyKind::kFloat and GS_PropertyKind::kBool. The same conversion is being done in the other views at the same time.

The values must stay exactly the same. 0 must still resolve to kFloat and 3 to kBool, or saved layouts and editors will read the wrong type. The ranges, defaults and step arguments do not change, and the count of 3 does not change. If propertyRow now takes the scoped kind instead of an int, any leftover call sites that pass numbers will fail to compile. That is useful, but it means every view has to be converted. A test should check that the MultiXY table still reports the same three rows with float, float and bool kinds.